TDBModule has grown beyond opening and showing datasets. It also carries one-off payroll-month statements: clearing a month's rows, seeding a new month from deduction templates, reading recorded hours, and gathering earlier months with ceilings and the pensioner allowance. These should no longer sit on the shared data module's interface, so it stays focused on its datasets. Payroll behaviour must not change.

Today the header declares five of these helpers. deletePayrollMonthRows deletes by BASISID from ABZUG, STUNDEN, LOHNZUSCHLAG and BASISDETAIL. copyTemplatesIntoMonth inserts ABZUGVORLAGE rows into ABZUG in one statement with today's date, ordered by ABZUGVORLAGE_ID so the lines keep the templates' entry order. recordedHours sums ANSTELLUNGDETAIL hours rounded to 2 places, and returns null when there are none. earlierMonths counts and sums the BASIS bases before a month code, reads ceilings and employer rates from the first APPSETTINGS row, and falls back to kDefaultCeilingChf for a missing ceiling. employeeAllowance reads MITFREIGRENZE. None of these touch a named query component the way the other members do. They are plain execSql or scalarSql work.

I am taking both the declarations and their definitions out of TDBModule rather than leaving thin forwarders, so nothing keeps reaching for them there. Every caller still needs checking and pointing at wherever this logic now lives. The EarlierMonths type and kDefaultCeilingChf may still be needed there. Tests should pin down the parts that are easy to get wrong: template order carried into the month, a null (not zero) result when no hours are recorded, the default ceilings when the settings are missing, and that only months strictly before the given code are summed.